The outlier detector header declares the kNN-based methods, such as local_density_outlier_factor, variance_of_volume and local_outlier_probabilities. It has nothing for range-count detection (DB outlier score and DB outlier detection), for kernel-density methods (KDEOS, LDF, simple kernel-density LOF) or for INFLO. We want these declared with the same input and result types, so that the Python detector table and other callers can bind to them.

The header is the shared list of detector templates. Each one takes a `DetectorInput<T>` and returns an `OutlierResult<T>`, with its parameters after that. Right now it stops at the kNN family. The new binding file registers `db_outlier_score` and `db_outlier_detection` through `VESK_OUTLIER_FUNCTION_USING` and includes `outlier/detectors.hpp`, so both names have to be declared here. The range detectors take a distance `d` of type `T` and not a `k`. Detection also takes a fraction `p` as a double, which probably matches the Element/Real parameter tags in that binding. Keeping `d` typed as `T` means the threshold carries the data's precision.

The kernel methods need a kernel choice, so the header also has to include `outlier/density_kernel.hpp` for `DensityKernel`. I pass it by value, next to doubles for bandwidth, scale and constants. KDEOS has an optional intrinsic dimension `idim`. `<optional>` is already included, so `std::optional<uint64_t>` needs no new include. The definitions belong in separate source files, and each one probably needs explicit instantiations for every element type the other detectors support; that still needs a check. Tests should call each function on a small frame. They should check that the scores come out as expected, that db_outlier_detection flags points according to `p`, and that KDEOS runs both with and without `idim`.